The sea program still registers the boat's and the lighthouse's shadow-frame uniforms, though those shadows are now drawn as separate patches on the low sea by their own pass. The stale entries should go, so the sea program lists only what it reads.

In initShaders, the sea program's uniform list still carries boatShadowFrame and lighthouseShadowFrame as L entries, alongside foamNoise and the other lenient ones. The shadow darkening now comes from drawSeaShadows, which binds seaShadowShader and draws one blob patch per frame from boatShadowFrame and lighthouseShadowFrame, skipping any patch outside the view. So the sea program's copies are leftovers that describe an older approach. I will drop both names from that list and leave the rest of it unchanged. I will not mark them optional and keep them, because that would still suggest the sea shader samples them.

Anything that still sets these uniforms on the sea program needs removing too. That probably sits in the sea draw path, and I have to check it. The Renderer members stay, since the patch pass reads them. A test should confirm the sea program links and registers without those names, and that boat and lighthouse shadows still show on the low sea through the patch pass.